The shopping screen and its errors only ever show English. Several texts are built as fixed literals that Qt's translation tools never pick up. These are the "not a JSON object" error for a MarketBuy line, the "Cannot create the folder" error, and the price label reading "CR (Buying: …)". Other modules are getting the same treatment. These texts should be translatable so that a localised build shows them in the user's language, with the numbers and paths still filled in.

Today ShoppingDb::add_last_shopping throws TessivarError with QStringLiteral messages, and wyswietl_wyniki builds label_ww_price by gluing five pieces together with QString::number. That concatenation is the real obstacle. A translator cannot reorder "CR" and "(Buying: …)" around the numbers, and lupdate sees only fragments. So I make the price label a single tr() string with %1 for BuyPrice and %2 for Count, filled in by chained arg() calls. I keep the emoji inside the source text, so translators get the whole label in context.

For the errors I use ShoppingDb::tr. The explicit class prefix matches what the market and construction modules use in their free helpers, and it keeps the context the same wherever the throw sits. Parsers without a class use QCoreApplication::translate instead. The folder message keeps its native-separator path as an argument. Purely symbolic labels, such as the emoji prefixes and the [FC]/[CON] replacements, stay as literals because they hold nothing to translate. The JSON key names passed to requiredJsonText also stay as literals. ShoppingDb probably already carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, since tr() must resolve; that still needs a look. A test should check that the English label and error texts come out exactly as before, with BuyPrice and Count in the right places.